After a page is deleted, a test checks that the next new object takes number 42 and that the save reports /Size 43 without writing object 41. The new empty dictionary must be reachable from the catalog so that the save still writes it. Otherwise the test no longer reflects real numbering.

The save is becoming one that writes only objects reachable from the trailer, as the comments elsewhere put it. In this test, `doc.NewEmptyDictRef()` creates object 42, but nothing refers to it. The save would therefore drop it. That would weaken what the test means about numbering continuing past 41 and about the saved /Size 43, and the /Size assertion would probably no longer hold. Related tests in other files get the same treatment: they chain spare objects from the catalog, name objects from the catalog's /Named array, or add an entry to the trailer.

I keep the returned `TPDFIndRef*` in `added`, check its ObjNum against 42 as before, and add it under a key such as "Added" in `GetRootDict()`. That is the least intrusive way to make it reachable. The test still pins down three things: object 41 stays absent (`FindObj(41)` is null and "\n41 0 obj" is not in the output), the new object is 42, and the trailer carries /Size 43. Whether the catalog dictionary takes ownership of the reference passed to `Add` still needs a look.